In the lab window, Resonance Curve and Frequency Response open two separate windows. Each keeps its own copy of the circuit's values and has its own way of sending a picked frequency back to f0. For the driven RLC circuit this means two windows showing closely related views of the same circuit. Frequency Response should open the same window as Resonance Curve, at its own page. A frequency picked there should be typed into f0 and plotted, the same way as from the curve. It should work for every driven circuit, and the window should close when the circuit has no alternating source.

Right now `followTexts` handles the two commands in two unrelated ways. The Resonance Curve action is shown only for `CircuitKind::DrivenRlc`, and `m_resonance` is hidden for any other kind. The Frequency Response action instead depends on `caseNumber` being between 5 and 8, and it drives a separate `response::ResponseSession` and `response::ResponseWindow`. `showFrequencyResponse` builds both of these lazily. It connects `frequencyPicked` to a lambda that writes f0 through `m_session.setText`, then calls `showText` for f0 and w0, `showRegime` and `followTexts`. The resonance window does the same job through `m_circuitSource`, whose callback runs `plotAtFrequency`. So there are two paths for one action, and two ways of deciding which circuits qualify.

I want a single `resonance::ResonanceWindow` with a page for each view. `showResonanceCurve` and `showFrequencyResponse` become thin guards around a shared `showResonanceWindow(page)`. That function creates the window once, calls `showPage`, and then shows, raises and activates it. I prefer this to keeping both windows and syncing them. `LabCircuitSource` already reads the session's texts and already sends a picked frequency to `plotAtFrequency`, so the response view gets the f0 write-back for free. The hand-written lambda and `m_responseSession` can both go.

The visibility rules have to be stated clearly. Resonance Curve stays limited to `DrivenRlc`. Frequency Response follows `solutions::isDriven`, not the numeric case range. `m_resonance` is hidden only when the circuit is not driven, and otherwise refreshed. This means the window now stays open for a driven circuit that has no resonance, such as the driven RC. The window itself has to cope with that. It probably needs to move to the response page when its resonance page no longer applies. I still need to check how `ResonanceWindow` handles a page change when the kind changes under it.

The supporting pieces have to change at the same time. `CircuitSource` gains a `circuitKind()`, which defaults to the driven RLC for the phasor window. It also gains a `texts()` that skips the components a circuit lacks, with `circuit()` built on top of it. `LabCircuitSource` overrides both. The header drops the `ResponseSession` forward declaration and declares `enum class ResonancePage`. The comments on `m_circuitSource` now cover both views. The test fake's `texts` map is renamed so it no longer clashes with the new method, and it gets a settable kind. The `response/` includes leave this file. The response session presumably moves under `resonance/`; that needs checking.

A lab test should pin down the following. On the AC RLC case, Resonance Curve opens the window at the resonance page. Frequency Response then reuses that same window, so there is still exactly one `ResonanceWindow` child. It switches to the response page and is titled "Frequency Response". A Shift+Right key press on the response picture moves f0 by a tenth of a decade, and the window's response takes on that source frequency. Launching the driven RC and choosing Frequency Response gives the same window, on the response page, reading `DrivenRc`. Launching an RC with a constant source hides the window.